Problem03 and Problem04 in the varlum1 drill, one coefficient times a letter, are near-identical copies. Each opens the problem, picks a letter from a, b, x, y, draws the question and stores the answer, and they differ only in a few values. Fixing one means fixing the other by hand. Both should share one body, with no visible behaviour change.

Today Problem03 and Problem04 each call OpenProblem with the problem number, 448 and 99. Each then draws a random index with RND_INT(4, base) into T_a(base), with base 11 or 21, and converts numbers to strings. It fills T_sa(base..base+3) with a, b, x, y and reads the chosen letter back. Then it sets the grid, draws NotationInstruction, draws the question prefix plus the letter, and sets the answer slots with a label and fixed padding. It stores a sign prefix plus the letter and calls CloseProblem. Only five values differ: number, base slot, slot label, question prefix, and answer prefix ("" or "-").

I will pull the body into a shared helper in a new header. Each problem passes those five values as one aggregate, so the two functions become one-liners. The "　　" and " " padding, 448/99, and the instruction stay inside the helper, since both copies share them. A test should pin down, for each problem, the stored answer ("x" against "-x"). It should also check that the random index is still written to T_a(11) or T_a(21), because other code may read those slots.